Some source lines run past the project's column limit, so a clang-format check flags them. This includes the refuse call in Booking::save for a table that is already taken. These lines should be wrapped to conform. Behaviour and message text must stay exactly the same, so the formatter passes cleanly and diffs stay readable.

In Booking::save, the check after takenTable returns early through refuse. It passes the message "餐桌%1在该时段已有其他预订,请重新选择餐桌!" formatted with the taken table, along with Input::Tables. That call sits on one line that is too long for the configured limit. The fix is purely a layout one: break before the Input::Tables argument and align it with the first argument, just after the opening parenthesis. I am not changing the string, the argument, or the control flow. Similar overlong expressions in the migration list, the member totals update, the room summary query and a couple of tests get the same treatment.

In the bookings test data table, the chained newRow rows are deliberately column-aligned. Reflowing them would hurt readability, so I fence them with clang-format off/on instead of letting the tool rewrap them. No new test is needed. The existing "a table booked meanwhile" case, which expects this exact message, should keep passing unchanged.